The line list that export preparation reads, patches and writes is more work than it needs to be. It is a nullable handle that keeps its own count and a capacity grown in steps of ten, it reports success as 0 or 1, and callers must dispose of it by hand. Preparing an export has to check each of these results. I want the lines to be an ordinary list of strings that cleans up after itself. Preparation must still fail before any file is touched when memory runs out, and it must never write a script that was only partly patched.

Today `PrepareExport` reads the script into a `LineListHandle` and treats a null handle as failure. It patches through `*script` and builds the launcher and descriptor through a local `LinesOf` helper that calls `LineListAppend` line by line and returns an empty handle if any append returns 0. `WriteStaged` compares `LineListWriteStream` against 1, and the script is freed by an explicit `LineListDispose` after the three writes. The int results exist so that an append can report out-of-memory, or a capacity that would pass the 32-bit limit, without throwing. Every caller pays for that with checks, and the dispose call is easy to forget.

In the line-list code I am turning `LineList` into what is probably a plain vector of strings. `LineListRead` returns it by value and keeps the rule that a read error or a line that finds no memory gives an empty list rather than a short one. `LineListAppend` and the capacity bookkeeping go away, and `LineListWriteStream` returns a bool. In `PrepareExport` this means the emptiness check becomes `script.empty()` and the dispose call disappears. The launcher and descriptor can be brace-initialised from the constants plus the built open line, which makes `LinesOf` and `<initializer_list>` unnecessary. The file now needs `<new>`, `<string>` and `<utility>`.

Out-of-memory now shows up as `std::bad_alloc` and not as a return code. So I wrap the two patch sets, the open-line building and the two small lists in a single try block, and turn a caught `bad_alloc` into `kPreparationFailed`. All of this happens before any staged file is created. A script left half patched by a throw inside `PatchScriptSet1` or `PatchScriptSet2` is then never written, which matters because the script is the file put in place last and must stay the original if anything fails. I chose this over keeping non-throwing appends in the patch functions because one catch at the stage boundary covers every allocation at once. The patch functions' signatures probably need a look so they take the new `LineList` by reference. An empty script file was already a failure before, since reading it gave no list, so that behaviour should carry over unchanged.

The tests should pin down several things. Reading gives exactly the expected lines and they write back with line feeds through a caller-opened stream. Lines that cross read-block edges stay whole. An empty, missing or unreadable path gives an empty list. For preparation, an empty or missing script should return `kPreparationFailed` and leave the transfer folder's files untouched.